The mapping from an instance's Euler order code to its axis letters is written out twice: once in the instance description text and once in the JSON export. Each copy has its own fallback string. The two can drift apart if an order code is added or changed. Both outputs should read from one shared mapping and keep their current fallbacks: "?" in the description and "unknown" in JSON.

Right now this file has a local EulerOrderLetters switch that maps the codes 0, 2, 4, 6, 8 and 10 to "XYZ", "XZY", "YZX", "YXZ", "ZXY" and "ZYX", and returns "?" for anything else. The JSON exporter has a near-identical EulerOrderName that falls back to "unknown". I'm removing both copies and depending on a single shared EulerOrderLetters. That function returns null for a code it doesn't recognise, so each caller picks its own placeholder. The alternative would be to keep "?" baked into the shared table, but then the JSON side would have to string-compare to get "unknown", which is awkward.

In this file I'm wrapping the null check in a small OrderOf helper that takes the instance and returns a std::string. Both DescribeAxes and the "order ..." part of DescribeInstance use it. DescribeAxes keeps its guard that swaps in "XYZ" when the order isn't three letters, and "?" still triggers that guard, so unknown codes keep producing the default rotation ordering. The shared declaration needs to be visible here through an include, which I still need to check.

Tests should pin every valid code to its letters in both outputs. They should also check that an invalid code, for example 1 or a negative value, produces "order ?" with the XYZ axis listing in the description, and "unknown" in the JSON next to the raw eulerOrderCode.